The struct holding a serial pool's name, prefix, range and width is called a "spec". The documentation and tests already call these the pool's "settings". The type and its fields should use that same word everywhere, so the code reads the way the API describes it.

Today the pool's definition is a PoolSpec. It is passed to CreatePool, stored in PoolRow, carried in Block and PoolCounts as a member named spec, and used by FormatSerial and LoadNumber. The Store comment for CreatePool already speaks of "the same settings" and "other settings". The test is named PoolSettingsAreCheckedAndAPoolIsNotRedefined, and the Block comment mentions "the pool's settings". So the code uses one word and the prose uses another. I want one name throughout. I rename the type itself instead of adding an alias, so the old name does not linger beside the new one.

This is a pure rename and nothing changes in behaviour. In this SQL store header, CreatePool, PoolRow's member and LoadNumber's parameter all change. The matching definitions, the Store interface, FormatSerial, the helpers ValidateSpec and SameSpec, the CLI's CountsJson and pool create, and the tests all move together. Anything else that names PoolSpec or .spec, such as other backends, probably needs a look too. The existing pool tests are enough coverage as long as they compile and still pass on both backends.